Loaded models (glTF) can carry a colour per vertex and an emissive factor, but both renderers ignore them. Every polygon of a mesh is drawn in the mesh's single diffuse colour, and glowing surfaces look as dull as the rest. The OpenGL view and the software pipeline should both honour these. Vertex colours should stand in for the material's ambient and diffuse colour, blending across a polygon. Emission should be added to the surface colour whether or not lighting is on, and both renderers should agree. The built-in scene has neither, so it should look exactly as it does today.

At present, `setMaterial` in the OpenGL renderer sets the ambient-and-diffuse, shininess and specular values from the mesh and nothing more. When a mesh is untextured, `setTexture` sets the current colour to `mesh.diffuse` so that unlit drawing picks it up. `drawPolygon` and `sendVertex` send only the normal, texture coordinates and position. A per-vertex colour therefore has nowhere to go. Emission is never set, so the material keeps whatever emission GL already has.

Lit, fixed-function GL gives me both features almost for free. I set `GL_EMISSION` from `mesh.emission`. When the mesh has vertex colours, I enable `GL_COLOR_MATERIAL` bound to `GL_FRONT, GL_AMBIENT_AND_DIFFUSE`, so each `glColor` stands in for the diffuse colour. This matches what the software pipeline's new `surfaceColor` does. Otherwise I disable it explicitly, because the state would leak from one mesh to the next. After the mesh loop I disable it once more, so the rest of the frame starts clean.

Unlit is harder. The material's emission plays no part there, so the emission has to go into the colour itself. For a mesh without vertex colours, the fixed current colour becomes `withEmission(diffuse, emission)`. With vertex colours, each corner needs its own colour plus the emission. I could bake this into the vertices when the scene is built, but then the lit path would count emission twice. So I work out, per mesh, a small description of how corners are coloured: whether they use their own colour, and what to add to it. The add is zero when lighting is on, because the material adds it then. It is also zero under a texture, because the texture replaces the colour anyway, just as `surfaceColor` skips emission for textured meshes. Without vertex colours the description is empty, and `sendVertex` leaves the current colour alone. That keeps the built-in scene unchanged. I compute the description once per mesh and pass it down through `drawPolygon`, `drawTessellated` and `sendVertex`.

The tessellator's combine callback creates new vertices. It needs to interpolate `color` as it already does normals and texture coordinates, and start from zero rather than the white default, or cut polygons would show seams. `withEmission` clamps to [0, 1] as GL does, and returns the base unclamped when emission is zero, so nothing changes when no emission is given. Alpha always comes from the base.

A test should cover four cases. First, a vertex-coloured triangle, lit and unlit, should interpolate corner colours in both renderers. Second, an emissive untextured mesh should show the same clamped brightening in both renderers, lit and unlit. Third, a concave vertex-coloured polygon that goes through tessellation should keep smooth colours. Fourth, a scene with no vertex colours or emission should render exactly as it does today.